Today a window can only be captured at its own size, and only as a PNG file on disk. On high-density screens the capture looks blurry when enlarged. Hosts need the window drawn sharp at two to four times its size, as PNG bytes in memory or as raw RGBA that a browser canvas can show without decoding.

Right now WritePortPNG writes the port's surface to a file at 1:1. Scaling that image up would only blur text and lines. All drawing reaches the port through Cairo on window->port->surface, so I can swap in a larger ARGB32 image surface whose device scale is `scale`, call PaintWindow, and then put the original surface back. Every control and draw procedure then renders at the higher resolution without changes of its own. At scale 1 I paint the port's own surface and allocate nothing. I round the width and height with lround, and I check the surface status before painting so that a failed allocation returns Cairo's error string.

The PNG path and the RGBA path share this painting through a callback. The PNG path appends to a vector through a write-stream closure. The RGBA path unpacks premultiplied ARGB into R, G, B order with alpha set to 255. That is fine because windows are opaque. The public wrappers reject dead windows and scales outside 1..4. Tests should check the output size at scale 2, that the port surface is restored afterwards, and that out-of-range scales are refused.